Only the robot-player tests fail when the game logs a refusal or writes error.txt; every other editor-window test stays silent about it. Every window test should catch these, while a test can still accept specific refusals it expects, such as a Clock Set that records nothing.

Right now TearDown in EditorWindowTest checks refusalReport only when failOnRefusals is set, and only RobotPlayer's constructor turns that on. That means the other window tests can hide a "Could not perform action" line, or an error.txt, that really points to a bug. I want the check to run whenever dir exists, and then the flag is no longer needed, so RobotPlayer's constructor goes away and its comment joins the one on TearDown.

Running the check everywhere will break tests whose refusals are correct. One example is the clock pop-up closing on its opening period: it has no change to record, and it logs "Could not perform action: Clock Set". Those tests need a way to name the refusals they expect. I'll keep a list, allowedRefusals, that those tests fill through allowRefusal, and I'll match each line by prefix using rfind(start, 0) == 0. That way an allowed prefix does not have to match the exact ending of the log line. error.txt is never exempt. Tests should confirm that an allowed prefix suppresses only its own lines and that a line no test allowed still fails.